When a simulated platform is created inside another, as happens when testing the simulator itself, its constructor fills low memory with garbage bytes again. This wipes out state the outer platform already has there. A nested platform should leave the outer platform's low memory untouched. Only the outermost platform should fill it with leftovers.

The Platform constructor sets CurrentPlatform to this, calls LowMemory::EnsureMapped, and then memsets two ranges to BootServices::GarbageByte. The first runs from ArenaStart to VgaWindowStart and the second from VgaWindowEnd to ArenaEnd. This simulates firmware handing over memory that is never zeroed. Low memory is one shared mapping, so a second Platform built while the first is still alive scribbles over whatever the outer one has placed in it. The constructor already knows about an enclosing platform through Previous, which is probably CurrentPlatform as it was before this one took over. That makes Previous == nullptr the natural test for the outermost instance.

I still call EnsureMapped unconditionally, because mapping the region twice should be harmless and the nested platform needs the mapping. I skip the fill instead of saving and restoring low memory, since a nested platform is meant to share its parent's view. A test should fill in a byte inside the arena under an outer platform, build a nested one, and check that the byte survives. It should also confirm that a fresh top-level platform still sees GarbageByte in both ranges.